The village scene's person table carries its own one-off macro for passing each cut table together with its length. The project already has a common way to do this, so the file keeps a duplicate helper that readers must learn and that can drift from the shared one. The village scene code around it has similar leftovers: names and helpers exposed more widely than their single use needs. I want the person recipes to use the project's common table-and-count form, with no local duplicate, and the entries otherwise unchanged in data and order.

Right now `person_table` lists each person with the sprite, three numbers, then `PERSON_CUTS(father_cuts)` and so on. That macro is defined just above the table. It expands to the array followed by `int(std::size(table))`, so the recipe gets both the cuts pointer and the count in one argument slot. It exists only for this table, and it repeats what a shared table-building macro is meant to do.

I'll drop the local define and write `BUILD_TABLE(...)` in its place for all eight entries, from the father through Zeto. Before I do, I need to confirm what `BUILD_TABLE` expands to. It must produce the same two values in the same order as the old macro: the table first, then an element count that converts cleanly to the `int` field of `PersonRecipe`. If it gave a byte size, a `size_t` that narrows inside the brace initialiser, or the count before the table, every recipe would be wrong or would fail to compile. I also need the header that defines it to be visible in this file, and `<iterator>` may no longer be needed here once `std::size` is gone, though other uses should be checked first. The other fields stay as they are: the animations, the 8, 90 and 80 values, and `FATHER_IDLE`.

The same tidy-up reaches the scene's other parts. The keep-coordinate sentinel and the room-result enum become private to the rooms code, `village_room_enter` becomes static, an unused `<cstdlib>` include goes, and a comment explains why `village_menus` does not use the shared menu order. A test, or at least a build plus a check of one recipe, should show that each person's cut count equals the length of its cut array and that people still appear in the same order.